Loading a print settings file is slower than it should be: each row of every form is looked up in the profile reader by name, and each lookup builds fresh strings. I want lookups in the profile reader to be cheaper, but nothing users can see may change. Names still match in any case, including full-width letters. The first of duplicate keys still wins. A section whose header appears twice is still one section. Writes keep the caller's spelling. Lines that are not valid text still save back byte for byte. These behaviours need tests before the reader is reworked.

Today the reader keeps its index under a combined key, built by joining the section and key names with a newline. It splits the file into a list of byte arrays, one per line, before decoding. Every read therefore builds a new composite string. The print forms loader reads many rows per form across all forms, so that cost adds up. I plan to lower names directly: ASCII names get a one-pass fold, and anything non-ASCII falls back to QString::toLower. I also plan to walk lines as views instead of copying them. Both changes touch exactly the rules that are easy to break without noticing, so I want those rules written down as tests first.

The first test covers names. A section header "[Sec]" and a later "[sec]" must act as one section, so a key under the second header is found through " sec " with padding. "SEC"/"kEy" must find "Key=1" even though "KEY=2" and " key =3" follow it, because the first duplicate wins. Full-width "Ｗ"/"Ｘ" must match "ｗ"/"ｘ". That only works if the non-ASCII path really goes through toLower rather than the ASCII fold, so this case guards that fallback. Deleting "KEY" must remove only the first match, after which "KEY=2" becomes visible.

Writes follow. Writing "SEC"/"KEY" must replace the line that currently answers, with the caller's spelling and the value kept untrimmed in the file. Reading it back returns the trimmed "7". A key containing "=" is the odd case. Written as "a=b=8" at the end of the last "[sec]" block, it reads back as "8" while the file stays loaded, because the index holds the name as written. After a reload it would parse as key "a". The test states the first half of that and no more. The expected bytes pin down the order of every line.

The second test guards the byte-level claim behind splitting before decoding. CR and LF never occur inside a double-byte character, so a line can end right after a lone lead byte. That value must decode to a single replacement character. Bytes that are no characters at all, in a comment and in another section's value, must survive Bytes() untouched. They must also survive after a delete and two writes have moved lines around. A new key must land after the last line of its section, before the next header. An existing key must be replaced in place.

The other rules are already covered by the existing tests around deletions and insertions. A trailing line end adds no line, and CR LF, LF or a lone CR each ends a line. Once all this is pinned, I can change the index and line handling freely.